The converter keeps a line, or a table record, whole only up to a fixed size, but the number 1048576 is typed out by hand in many places. It appears in the help text, in the header comment, in the line and record error messages, and in the tests. The line mode and the table mode each define their own limit as well. If someone changes the limit, the help, the messages and the manual page can quietly drift from what the program actually does. The limit should be defined once and shared by both modes, and every text that states it, including the manual page, should follow it automatically.

Today the converter's help text is two long string constants, kUsage and kHelp. Both start with the same six usage lines, copied by hand into each. kHelp also states the limit as "1048576 bytes" in two sentences: one about skipped lines, one about long records in tables. The header comment says "up to 1 MiB". Elsewhere the line splitter has its own kLineLimit of 1024 * 1024, with a static_assert that it equals 1048576 and the message "the message and the help name the limit". The table reader has kRecordLimit, with the same value written out separately. The long-record and long-header messages in the table converter repeat the digits too. The static_assert is the only guard, and it only covers the line side.

The cause is that the number exists in two forms: as an integer and as text inside string literals. Nothing ties the two together. My plan is one small header, table/record_limit.h, that owns kRecordLimit. The line limit becomes table::kRecordLimit, so both modes hold the same amount of text whole. Next to it the header would hold a compile-time decimal rendering, kRecordLimitText, and a kJoinedText template that concatenates string_views into a static constexpr buffer. That way every message and the help stay constexpr string_views with no runtime building. I prefer this to formatting the help at startup with std::string or snprintf. The help and usage are plain constants used directly, and a compile-time join keeps them that way. It also lets the messages keep their current types.

In this file I split the help at the two places the number appears: kHelpLines ends with "A line longer than ", kHelpTables runs up to "or longer than ", and kHelpEnd holds the rest. Then I join them with kRecordLimitText in between. While I am at it, the shared usage lines become kUsageLines. kUsage is those lines plus kUsageHint, and kHelp is kUsageLines followed by the help body. This removes the duplicated block, and the usage error and the help can no longer drift apart either. The header comment should name table::kRecordLimit instead of "1 MiB".

Edge cases are about the join. The spaces around the number must stay exactly where they are, so the split points sit right after "than " and the following piece starts with " bytes". Otherwise the rendered help would change byte for byte. The header text in OnLongRecordBytes also loses its stray extra braces while I swap the literal for kLongHeader. The manual page is generated at build time, and it probably needs to take the number from the same place. That still needs a look.

Other changes follow. The line splitter drops its static_assert and builds kLineTooLong from pieces. The table converter builds kLongRecord and kLongHeader the same way. The record reader includes the new header instead of defining kRecordLimit itself. In the tests, the hard-coded "1048576" strings become kRecordLimitText, and the line and record limits become kRecordLimit. The two memory tests can share one helper, ExpectPeakFlatPastTheLimit, which is given the limit.

The tests should pin down three things. First, --help contains kRecordLimitText. Second, the error for a line one byte over the limit matches the text in the manual page, with "line N" in the page's markup. Third, every "than N bytes" in the manual page states that same limit, and there are at least two of them. The long-record message test should compare against the composed text, so that changing the limit alone keeps everything in agreement.